On a drive mounted for every user, where no lease can tell whether another program is writing a photo, a run looks through the user's processes once for each folder it takes from. Any program that merely opens and closes a photo after that look, such as a photo manager or an indexer, forces another full look. A run whose view of other programs is cut short, as in a sandbox, gets the same vague "may still be writing it" message as any other unclear case. The wanted outcome has three parts. A run should pay one look for all the folders it takes from on a drive. Readers that come and go on photos the run named in advance should not force another look. A writer that arrives during the run must still be caught, even when a reader opened since the look closes just as the writer opens. The sandboxed case should say in its message why nothing could be told.

At present the writer check pays one look at the processes per folder. From just before that look, inotify on the folder reports who opens its files, and the run's own opens are told apart by reading the watch right before and right after each one. Inotify folds an event into an identical one just before it that nobody has read yet. Because of that, an open by someone else cannot be counted reliably, and any foreign open since the look asks for a second look. In the test that covers this, `aWriterThatComesDuringTheMovesIsSeen`, every case with a writer expects two looks, the case without one expects one, and nothing covers a reader that simply comes and goes.

The plan is this. A file the run names ahead gets a watch of its own beside its folder's watch, so each open of it arrives as two events on two watches and none of them get folded. With that, opens minus closes say whether anyone holds the file now. If that is nobody, and nobody held the file at the look, no writer came and no new look is needed. Everything murkier still asks for exactly one new look, and that look serves every watched folder: a write, a rename, a close with no matching open, a possibly folded open, or a file held at the look and touched since. I prefer this to simply trusting the folder watch more, because the folding is exactly what makes the folder watch alone unable to count.

The test needs a new axis, `ahead`. When it is set, the test names a.jpg, b.jpg and c.jpg through `FileOps::TakingAhead` on the `FolderTrail` of the DCIM folder before the first move, the way Sort would. That doubles every road and writer combination, and the row names get a ", named ahead" suffix.

I also need two new writer cases. "Readers come and go" opens c.jpg read-only three times between the moves of a.jpg and b.jpg, and each time reads one byte and closes it. The read makes sure each open is real. With this case, c.jpg should still move whole into Pictures. It should cost one look when named ahead and two when not, so the check becomes `written || (readers come and go && !ahead)`. The "written" condition has to leave this case out both in the looks count and in the final checks on the entries and contents. The second case, "a reader gives way after the look", opens a reader after a.jpg moves. The same write-only open as "a reader gives way" then goes in: the branch matches on the prefix of the case name. The reader closes only after the writer is open. This pins down that a close which balances an open made after the look cannot hide a writer. The existing "a reader gives way" case keeps its reader open from before the look.

Elsewhere, the writing check splits a new `OutOfSight` outcome from `CannotTell`, and `keptWhileWritten` words it as a program that "runs where it cannot see every other program". So the expected row in `filesLeaveADriveMountedForEveryUserAsMvTakesThem` has to choose its text by whether the run is sandboxed. Where that test's `sandbox` flag comes from still needs a look.

The one-look-per-run promise across folders belongs more to a sort-run test with four photos in three DCIM subfolders, which counts the looks there. I still need to check that `TakingAhead` really registers the names while it lives, since the test lets it go out of scope at the end of the `if (ahead)` block, before any move.